When the search page shows its answer while a floating window of the frame (a report, the band display) sits over it, the operator loses sight of the answer's first columns. The old handling moved every covering tool window except the one being clicked, and that one stayed put even when it hid the answer. A child of the MDI area that opens under the frame's floating windows can also end up with its title bar hidden. In both cases the operator should see what they asked for, should be able to grab the new window by its title bar, and a double click should still land on the same row.

Today keepOwnWindowsOffThePage runs over the top-level tool windows of the frame that cover the page and calls placeBeside for each one. It skips the window that asked, because moving it straight away would send the second click of a double click onto another row. That leaves the window the operator is actually using sitting over the answer. I want the asking window itself to step aside after the double-click interval has passed, and only when it covers the head of the answer, meaning the first three shown columns, not the whole page. To move it I need a pure geometry helper, placeClearOf(outer, avoid, screen). It tries right of, left of, below and above the rectangle to avoid, slides each try along the screen edges, drops any try that still overlaps or leaves the screen, and keeps the one nearest to where the window is now. If no side has room it returns nothing and the window stays where it is. A frame that does not meet avoid at all keeps its place, provided it is already whole on the screen. Because this helper is pure, it is easy to test directly: each side, sliding at the screen edges, the nearest of several valid places winning, and nullopt when the screen is too small.

The second part covers new MDI children. placeClearOfFloating picks the spot the floating windows cover least, but that spot can still hide most of the title bar. placeChildOverFloating will detach the child into a window of its own of the frame, shown over those windows, and close the child's frame. Once that happens, openSubWindow no longer finds it, so activateOpenChild also has to look for a visible top-level widget with that object name whose parent is the frame. The helpers that track which window was chosen must ignore windows shown with WA_ShowWithoutActivating, so a companion window does not steal that role.

growChildInsideArea should now grow down and right into free room and only move up or left when it must. Its header comment needs rewording to say so. The duplicated test helpers also move into a shared fixture.